File transfer events reaching the application actor are currently thrown away. A receiver sees no status while copied files arrive, and when preparing or receiving files fails, nothing tells the user. The app should show a short status line such as "Receiving 2 files · 50%" while a transfer runs. The percent must never reach 100 before the files are actually in place. A failure should show a clear message asking the user to copy again. A successfully prepared local selection should be remembered so it can later be offered to peers. Events from an outdated file epoch must still be ignored.

Right now the files source in Actor::poll takes an event off src_.files and only leaves a comment that stale work is dropped. Every FileEvent is discarded, Progress, Failed and Prepared alike. The runtime already has a files_epoch, a file_status field on the snapshot, a file_status_until deadline and a selection slot. So the plumbing exists, and the events just never get routed. I'll add Actor::file_event and call it from case 6.

The handler first drops any event whose epoch() doesn't match rt_->files_epoch, which keeps the earlier stale-work behaviour. Failed is handled before the enabled check. Its transfer entry should be erased from rt_->transfers even when file sharing is off, so state doesn't leak, and it also calls a new Runtime::file_failure. That sets a fixed message and a status_failure deadline, and putting it on Runtime keeps the message in one place. A Prepared result that isn't ok goes through the same path. Progress and Prepared are ignored while the snapshot is disabled. Progress writes the status text with a status_progress deadline, and a good Prepared stores the value in rt_->selection. Offering that selection to peers and putting received selections on the pasteboard come later. I'm also declaring send_file_control on Runtime for that later control-channel work.

The status text goes in a free function, progress_text, declared in the runtime header, so it can be tested without an actor. The math needs care. bytes_done * 100 can overflow 64 bits when values are near UINT64_MAX, so I compute in unsigned __int128 instead of dividing first, which would lose precision on small totals. A zero total gives 0% with no division. The result is capped at 99 because completion is only real once the files are placed. The noun is "file" when exactly one file is in the transfer and "files" otherwise, so zero gets "files". The separator is a UTF-8 middle dot.

The test should pin down these cases: a zero total giving 0%, a plain 50%, done equal to total capped at 99 with the zero-files plural, UINT64_MAX over UINT64_MAX capped at 99 with no wraparound, and UINT64_MAX/2 over UINT64_MAX giving 49, which checks the truncating division.